Flames saved by JWildfire or the Houdini editor are refused more often than they need to be. A JWildfire camera zoom other than 1 is refused, although it only enlarges the picture the way the scale does. A Houdini palette adjustment other than "1 1 1" is refused, although its saturation and value multipliers can be applied to the palette. A second final xform always fails the read, even in lenient mode. Zoom and adjustment should be drawn, and a genome written back should draw the same. Unusable values should be named. Extra final xforms should be named, and leniently left out.

Today the editor attribute tables accept `cam_zoom` only at 1 and `flam3h_hsv` only when all three numbers are 1. Any other value becomes an "is not drawn here" refusal. In `readFlameChildren`, a second `<finalxform>` is parsed like the first. Then the check that also guards a non-zero final weight fails the whole flame with "more than one <finalxform>". The lenient path never gets to drop it. The cause is the same for all three: these inputs were treated as unknowable, when two of them have a clear meaning and the third is only surplus.

The meanings are simple. A zoom above 0 scales the picture as `dScale` does, so I multiply the scale by it once the attributes are read. The Houdini adjustment keeps the chosen palette and an HSV multiplier beside it. I take only a hue of exactly 1 (unchanged) and saturation and value multipliers of at least 0 that are finite. I apply them to the finished palette, after `finishPalette` has filled any missing entries. Saturation and value are held at 1. I could add fields to `SGenome` and write the attributes back out, but that would spread editor-only state through the writer and the comparisons. Folding the values in means the genome written back draws the same picture with no such attributes, and the writer stays unchanged. To keep the tables and the reader agreeing on which values are drawn, both should call the same predicates. The table entries for `cam_zoom` and `flam3h_hsv` then accept exactly what the reader folds in, and every other value still gets the existing "is not drawn here" message.

For the final xform, I skip any `<finalxform>` met while `genome.bFinalXform` is already set, before parsing it. This way a malformed extra one cannot fail the read. I record it with `CNotDrawn`, which needs a way to carry a whole-element refusal: a refusal text for the strict message and a dropped text for leniency, de-duplicated. The weight check then only covers a non-zero weight.

There are several edge cases. A zoom of 0, a negative or non-finite zoom, a hue other than 1, a negative multiplier, or fewer than three numbers must all be refused. A saturation of 0 turns colours grey. A large value multiplier clips at 255. The scaled colour must pass through `writableColour` so that writing and re-reading does not drift. I should check how `dropped()` builds its "flame N: drawn without ..." text, so the extra element reads naturally.

A test should pin down several things:
- A scale of 40 with zoom 1.5 reads as 60.
- A reddish colour (128, 64, 64) comes out right under several adjustments, including clamping and full desaturation, compared within 1e-9.
- Each adjusted genome survives a round trip through `genomeXml`.
- The bad values name themselves as "is not drawn here".
- Two final xforms fail strictly with "more than one <finalxform>". Leniently they keep the first (linear) and report only "flame 1: drawn without the <finalxform> after the first".